The request table screen still speaks only English in two places. When a table file has more rows than the screen can hold, the warning about the rows left out is a hard-coded English sentence. When the probe test cannot build its plan, the error box shows the raw English message of the plan's error. Both should appear in the user's chosen language, as the other texts of the application do. The save error should keep showing the file path followed by the system's own reason.

The screen currently builds the rows-left-out warning from a QStringLiteral with %1, %2 and %3 for the path, the count of rows left out, and RequestTable::Data_Rows. That sentence never passes through the message table. Btn_TestClick shows plan.error->message(), which is fixed English. Btn_OKClick takes a std::error_code from Save_Requests and shows error.message(). Save_Requests now returns std::optional<Failure>, so that call site has to change whatever else I do.

Core failures now carry a message index and values. For the probe plan I pass *plan.error to Failure_Message with context_.messages so the text comes out localized. For saving I keep the path, a newline, and then failure->reason, the system's own words, which is what the TFParGen save already does. For the warning I don't want to keep QString::arg, because it works on the translated text and would rescan values. Instead I take the Msg_Rows_Left_Out text and run Fill_Placeholders on it in one pass, giving the row count as %1 and Data_Rows as %2. The path goes first, then a newline, outside the translated text, matching the layout of the save error. That means the translated entry must use %1 for the row count and %2 for Data_Rows. The message table entries for index 554 need checking in every language.

I need to include the failure and message table headers. A test should check that the warning fills both numbers in the active language. It should also check that a placeholder-like value is not expanded twice, and that the probe error uses the localized failure text.